When a stream's server accepts the login and then drops the connection straight away, the sender logs in again immediately, over and over. That floods the server with logins and thrashes the connection. Nothing records that a working connection was lost or why, so the operator's log cannot report it. A connection that had been running well and then drops should still come back at once. One that drops almost as soon as it is made should wait between attempts, the same way a server that does not answer does. Each loss and its reason should be available to whoever reports stream status.

Today, in StreamSender::run, every place where an established connection fails does the same thing: it calls disconnect(), sets State::Retrying with a reason, and continues. The places are a failed send after the title is set, a stall longer than kStallMs, a hard error from shout_send while the backlog is over its limit, and a failed send of encoded bytes. There is no pause on that path. On top of that, failures is reset to 0 as soon as a connection succeeds. So a server that takes the login and drops the stream at once gets an endless loop of connect, lose and connect again, and the backoff never builds up. The Status also has no record that a connection was made and then lost, so the logging side can only see attempts and the current state.

I want one helper that every loss goes through, so the four sites cannot drift apart. Instead of resetting failures on connect, I store connectedAt. When the connection is lost, I check whether it lasted at least kSteadyMs. If it did, it was a good connection: failures goes back to 0 and I reconnect at once, because a brief network hiccup should not cost airtime. If it did not, I increment failures and pause for min(3000, 1000 * failures). That matches the 1 s, 2 s, then every 3 s schedule for a server that does not answer. Before that pause I call m_tap.discard(), probably so that audio captured while waiting is not sent late. pause() returns false when the sender is asked to stop, and the helper passes that on, so each site breaks out of the loop instead of continuing. In the backlog branch the check folds into the shout_send error condition. Under m_mutex the helper sets Retrying and the reason, increments a new losses counter, and stores lastLoss. That lets the controlling side report a loss even when the reconnect happened at once and it never saw the Retrying state.

Some other things change along with this. The header documents kSteadyMs, the new status fields and the new behaviour. The streaming engine watches attempts and losses so it can log one "reconnecting" line and, after the connection holds for kSteadyMs, one "connected again" line.

A test should check the following. A server that drops every connection at once is retried with growing pauses capped at 3 s, and losses increases each time. A connection that lasted kSteadyMs is retried without a pause, and the backoff starts over from 1 s. Stopping during a pause ends the thread promptly.